Plain 8-bit grey PNGs read through the fast path are expanded to three identical bytes per pixel as soon as they are decoded, and they stay that way in the picture cache and in read-ahead. That triples their memory and the work of every later step, when one byte per pixel would do. Grey files should be decoded and kept at one byte per pixel. Every picture built from them must still have exactly the bytes wx would give for the same picture saved as RGB, at every size, with or without cropping, with or without the caller's alpha, and when the file was read ahead.

Today `readPlainPng` takes only width and height. It always hands back `w * h * 3` bytes, so a grey file's single sample is copied into red, green and blue while rows are written out. `PictureCache::prefetch` relies on this: it wraps the result as `Image(w, h, 3, ...)`. The cause of the waste is that expanding there decides the layout for everyone downstream. The rescaler already has a grey case, the `grey` flag on `PicturePlanes`, but it is never given one-byte input from a file. I would rather have the reader report how many channels it produced, one for grey and three for RGB, and have `prefetch` build the `Image` with that count. Expanding to RGB later, only where an RGB result is actually written, keeps the cache small. The other obvious option is to keep expanding in the reader and only shrink the cache entry. That would still decode and copy three times the bytes, so I am not taking it. While I am in the reader, I also want to stop copying IDAT payloads into a separate vector and instead join them in place at the front of the file's bytes. This is allowed because the chunks still to be read always lie after the write position.

The reader's callers all need the new out-parameter, and its own tests must check it. On success it should be 1 for `PNG_COLOR_TYPE_GRAY` and 3 otherwise, and it must stay untouched when the file is left to wx. For the grey case, the comparison with wx has to check every sample against all three of wx's channels. The rescaler needs a test that feeds it one-byte grey input and writes three-byte RGB output, at one and at eight threads. Its expected bytes come from wx scaling the same picture with R = G = B.

The edge cases sit in the `Image` paths that receive a one-channel source. At the file's own size (-1, -1), no scaling happens, so something still has to widen to RGB; whether the constructor and the cache copy already do that needs a look. Crop, one side scaled up while the other goes down, and folding in the caller's alpha plane all have to behave as they do for RGB. The read-ahead path goes through `Image(*ahead, alpha)` and must match too.

For the test of `Image` itself, I draw a 61×37 patterned picture and save it with `wxPNG_TYPE_GREY`. I then let wx read it back and save that as RGB, so the expected bytes reflect what wx's reader does with grey. For each size, crop setting and alpha, the test compares the grey-file `Image` and the prefetched cache entry against the RGB-file `Image`. It skips alpha at native size, and it clears the cache and removes the temporary files at the end.